The header checklist for adding an array function is out of date. It says the .pyi stubs only need matching docstrings, but signatures now have to match too. It also points test helpers at the wrong place. Contributors who follow it will fail the comparison test or put helpers in the wrong file, so the notes should describe the current requirements.

The comment at the top of this file is a checklist for anyone adding a function to the arrays module. Today it says the stubs in python/gfxcore/_arrays.pyi need docstrings equal to the ones here, because a test compares them. It also says the per-group differential tests live in tests/test_arrays_<group>.py with helpers in tests/arrays_util.py. The comparison test probably also checks signatures against nb::sig now. The shared material (hostile values, the different layouts of one input, and a bitwise float32 comparison) apparently belongs in tests/models/arrays.py. I still need to confirm both of these in the project.

I'm only rewording the stub and test bullets, keeping the checklist form. I'll state that signatures follow nb::sig and docstrings follow the ones here. I'll also name where the hostile values, layouts and bitwise float32 comparison live. No code changes, so nothing new needs a test. I do need to check that the stub test really compares signatures, so the note doesn't promise more than it checks.